The screenshot command decides between the simple window capture and the full picture writer by asking only whether the file name looks like a vector format. Any other extension goes through the simple capture, which probably handles only PNG. Screenshots to other supported picture formats should be written correctly.

Today `runScreenshotCommand` takes the plain path when `vectorFormatFor(tokens[1], format)` fails, antialias is 1 and transparency is off. That route calls `window.screenshot`. Every other case goes through `writeWindowPicture`. So the test is really "not vector", not "is PNG". A file name with some other raster extension, or one the code does not recognise, probably ends up in `window.screenshot`, which likely writes PNG no matter what the name says. I want the check to be positive instead: use the simple capture only when the shared picture-format lookup says the name is PNG. Everything else, vector or otherwise, goes to `writeWindowPicture`, which should understand the full set of formats.

This drops the `VectorPicture.h` include and the out-parameter from this file. I still need to check that the lookup is declared through the headers that stay, and that `writeWindowPicture` gives a clear reason for names it cannot handle. One edge case is an unknown extension: it now reaches `writeWindowPicture`, so its error text becomes the one shown after "screenshot: ". Tests should cover a plain `.png` still using the fast capture, a non-PNG raster name going through the picture writer, and a vector name behaving as it did before.